Choosing "Open file list..." while the album list holds unsaved changes replaces the list without warning, so newly added photos are lost. Opening should first ask whether to give up the unsaved changes, as closing the window already does. The failure test must answer that question.

In the test FailuresGiveAMessageAndLeaveTheWindowUsable, photos have just been added and not saved, and then btnOpen is clicked and a damaged list file is chosen. Today nothing comes between the click and the file dialog. Once the program asks before another list may replace unsaved changes, the test would sit at the file dialog step, because a question box stands in front of it. So after PostClick I wait for a dialog with kCaption, up to 10000 ms, and press IDYES on it. Only then does the existing AnswerFileDialog for damaged.alb run.

I answer Yes rather than No. No would keep the list and open no dialog at all, and then the damaged-file complaint this test is about would never come. With Yes the rest of the test stays as it is: the damaged file still gets its message, and the list stays as it was. The assertion message says plainly that no question came, so a run that skips the question fails with a clear reason.